In the inspection box, the magnifier's readout can run off the edge of the box. When the pointer sits near a border, the two text labels beside it (with their black background) are partly or wholly clipped, so the values can't be read exactly where they are most needed. The readout should always stay fully inside the box. Separately, the checkerboard button beneath it should keep its full preferred width instead of being squeezed to nothing.

In Paint, the two labels a and b are placed beside magnifierMouse_. Horizontally they go 10 pixels left of the pointer when it is past W / 2, otherwise 10 pixels right. Vertically the stacked pair goes above the pointer when it is past H / 2, otherwise below. Picking the side with more room works for typical text, but nothing bounds the result. When a label is wider than the space on that side, ax, bx or ay goes negative or the label runs past W or H. The black fill and the text are then drawn partly outside the box.

I'll keep the side-picking rule and clamp each coordinate afterwards. The range is from 0 to room minus size, where room is W or H and size is the label width, or the combined height of sa and sb for the vertical stack. I use one small lambda so all three coordinates share the same rule. The upper bound is max(0, room − size), so if a label is bigger than the box it pins to 0 rather than handing std::clamp an inverted range, which would be undefined. Clamping can push the label over the pointer near a corner. Staying readable matters more, and the pointer is still visible in the magnified image. I need to check that the algorithm header is included for std::clamp and std::max.

tl_Sachovnice currently uses a horizontal Ignored size policy. I'll switch it to Preferred so layouts respect its text width. That fits with the InfoPanel row now giving its button a stretch factor. A test should put the pointer in each corner with long labels and check that both rectangles lie inside 0..W and 0..H, and also cover a box smaller than the labels.